Calls to the store's createEntry and updateEntry take a long run of positional arguments: description, project, start, tags, task, end, and an overlap policy. Several of these are optionals or bare integers, so call sites are hard to read and easy to get wrong, for example by swapping the task and project ids. Entry creation and update should take named fields, so each value says what it is and unused fields can be left out.

Today createEntry takes the workspace followed by description, project id, start, tag ids, task id, end and, in some callers, an OverlapCheck, all by position. Tests pass std::nullopt and {} just to reach the end time. updateEntry is worse: it takes an entry id, then the end, then the start, with the project between them and the tags after. Nothing but position tells an integer project from a task. I am replacing the positional tail with a TimeEntryFields value built through chained setters: withDescription, withStartedAt, withEndedAt, withProjectId, withTaskId, withTagIds and withOverlap. Overloads with defaulted trailing parameters would still depend on order, and a plain aggregate with designated initializers would force a fixed field order, so chaining reads better. Fields a caller leaves unset are probably simply absent, which means the defaults need a careful look, especially the overlap check when withOverlap is omitted.

Every caller has to move to the new form. That includes the async store methods, the variant that takes a connection directly (used when seeding the engine bench), the benchmarks, and the scope, records and outbox tests. The "utils/project_preferences.h" include in one test also moves to "state/project_preferences.h". The tests should keep their existing expectations: local ids still come from one counter across workspaces, entries are still found by server id, local id or alias, and queued updates and unsynced seconds behave as before. Those checks are what show that the new form passes the same values through.